On Linux, the host setup registers only the clock and program-end services. Forms that ask for WMI queries, process launching, previous-instance detection or the database get no implementation; form_xunzi, for example, checks for a previous instance when it starts. The Linux build should register working implementations of all four so these features run on that platform.

Today installHostServices puts a static Clock and a static ProcessEnd behind the Program interface and installs each through installService. Nothing is installed for Wmi, Launcher, Instances or Database. Any code that calls platform::service for one of these on Linux has nothing behind it. form_xunzi's Form_Initialize is one case: it calls prevInstance through the Instances service. I follow the existing pattern. Each service gets a function-local static of the Linux class, so it lives for the whole program: LinuxWmi, LinuxLauncher, and FlockInstances, which probably uses a file lock. The database is different because odbcDatabase() already returns the object. I pass its result straight to installService, which assumes it returns a reference that lives long enough. That still needs a check.

The headers for the Linux classes and for database.h have to be included here. I should also check that these classes exist and are built in the Linux target. A test should call installHostServices and then confirm that service<Wmi>, service<Launcher>, service<Instances> and service<Database> each resolve. It should also confirm that a second process sees prevInstance as true while the first one is still running.